The layer-2 area's table list is empty, so none of the LLDP descriptor tables are registered. As a result, the LLDP dedicated windows (global settings, port config, local system data, remote systems, VLAN name, protocol VLAN, protocol, dot3 port config and link aggregation) have nothing registered to bind to. Register these LLDP tables so the windows can use them.

Today TableLists::Layer2Windows returns an empty span, and the file carries only a note that no table of this area is listed yet. The LLDP windows are being registered in the window list at the same time. Those windows bind to descriptor arrays such as LldpLocalSystemDataVars through AddBinding. So the table registry also needs to know about those arrays, probably so that lookup by name and per-table checks work. I include LldpWindowTables.h and list the ten LLDP arrays in a file-local kTables array, each with its name and two numbers. The Layer2Windows function then returns that array, following the same pattern the window registry uses.

The two numbers have to match each table's shape. Scalar groups like global settings and local system data take 0, 0. Indexed tables take different values: port config takes 3, 1, remote takes 2, 3, and the dot3 link-aggregation tables take 2, 1 and 2, 3. These probably mean a column count and an index count, and I still need to confirm that against the DescriptorTableInfo definition. A test should check that every name resolves to its array and that the counts agree with how each array is laid out.